The generator window keeps its own process-wide list of every open instance, only so that shutdown can interrupt runs that are still going. That global bookkeeping duplicates ownership the main window already has, and it must be kept in step by hand. Shutdown should still stop every running generator, but without that separate list.

Today every TFrmGera adds itself to a static list in its constructor and removes itself in its destructor. The static Janelas() hands out a copy of that list. TFrmPrincipalJurn::preparaEncerramento copies the list into QPointers and calls Interrompe on each window where emExecucao holds. This is global state beside Qt's object tree, and it is correct only as long as construction and destruction stay paired. The tree already answers "which generator windows exist" for a main form that owns them. So I'll drop the list, the accessor and its declaration, and make the destructor default. Shutdown will ask findChildren<TFrmGera*>() instead. That search is recursive, so nested owners still count.

The catch is that the old comment promised windows "wherever it is". findChildren only sees windows parented somewhere under the main form. I still need to check every place that creates a TFrmGera with a parent, since a parentless one would now be silently skipped at shutdown. The QPointer guard stays, because an interrupt can delete a window mid-loop. A test should open several generators under the main form, start a run in one, and call preparaEncerramento. It should then confirm that only the running window is interrupted and that a window deleted during the loop is not touched.